Converting a polygon to triangle strips goes wrong when two edges cross by a small but real amount, such as 5e-4 px out of order at one end. The sweep takes this for rounding and does not resolve the crossing. The strips then do not cover the even-odd area, so a clipped result cannot be checked against them. Such crossings should be made simple.

Today goesLeftOf orders two active edges by their x at the middle of the band, kept in key. Its tolerance grows with the edges' slopes. When the keys lie within it, it orders them by where they part. For two quads whose facing sides meet at x=100.00025 halfway down, the keys agree and the edges look like a hair's touch. Yet at the bottom they are 5e-4 apart, which I take to be a real crossing, not grid rounding. I plan to keep x at the top and bottom of the band in place of key. I compare the two edges at whichever end they lie farther apart, and take that as the order when it is beyond crossingTolerance. A middle x is also poor on nearly flat edges, where a rounding in y is a large step in x.

When the edges lie within a hair at both ends, I follow both bounds down, up to a fixed number of steps, and fall back to above the band. Looking below marks lookedBelow, so resumeFrom must not go on from that sweep. The strip-layout resume tests still need to pass. A test should check that the two quads' strips cover 20000 less twice the 0.0125 overlap triangle.